Several of the sync tool's command tests each carry their own copy of the same small helper that splits captured stdout into lines. Some also carry a near-identical wrapper for running the built tool. Several files define a seed constant under the same generic name, and two files use one alias for different JSON types. The copies can drift apart, and the clashing names get in the way of building these tests together. The tests should share one line-splitting helper and one way to run the built tool, and each file should use names of its own, with every test's behaviour unchanged.

The engine-commands test defines a file-local `lines_of` in its anonymous namespace. It reads the captured text through an `istringstream` and `std::getline` and returns a vector of strings. The tests use it to count and parse the JSON objects printed by `tree`, `select-spaces` and `tree` after `sync`. The index-command test has the exact same function, plus a free `tool` that calls `run_process` on `QUENZIL_SYNCTOOL_PATH`. The fixture here seeds its server from a constant named `kSeed`, and the on-demand test files also use `kSeed`.

The cause is copy-and-paste between test files. The shared tools test helper already offers `run_tool_in_process` in `quenzil::tools`, so it is the natural home for both pieces. I'm adding `output_lines`, which has the same body as the current `lines_of`, and `run_built_tool`, which wraps `run_process` on the built binary. This file then pulls in `output_lines` with a using-declaration and drops its local copy. The index test does the same with both helpers. The declarations also need to go into that helper's header. That header still needs a look, and so does whether this file's `<sstream>` include is still needed once the local function is gone.

I'm renaming the seeds to `kEngineSeed`, `kOnDemandSeed` and `kOnDemandItemsSeed`. One on-demand file also changes its alias `Json` to `UnorderedJson`, because another file binds `Json` to `nlohmann::ordered_json`. Names in separate anonymous namespaces don't clash when each file compiles on its own. These renames only matter if the test sources end up in one translation unit, probably through a unity or combined build. If that happens, two `kSeed` definitions, or a `Json` alias bound to two different types, would fail to compile. Distinct names cost nothing and remove the risk.

I'm not folding the on-demand file's own `lines_of` into the shared helper. That version returns parsed JSON, and it flags every line that is not an object through `EXPECT_TRUE`. Its job is different, and putting a gtest expectation inside a generic tools helper would be wrong. The fixture's own `tool` member in this file also stays. It is probably bound to the fixture's server URL and data folder, which a plain wrapper around the binary does not know about.

The edge cases of the split have to stay exactly as they are, because the counting assertions depend on them. Output that ends in a newline must not yield a trailing empty line. A last line with no newline must still count. Empty output must give zero lines. A blank line in the middle would still come back as an empty string, just as before. Because the body moves over unchanged, all of this holds.

No new test is needed. The existing assertions already pin the behaviour. `select-spaces` with one id prints one line. With no ids it prints two. A queued tree shows two entries before sync. `tree --parent docs` yields the single entry `/Team/Docs/a.txt`. The breadth-first order of `--all` and the index key order also come through the shared helper. If those tests pass unchanged in every file, the shared helper behaves like the copies it replaces.